Two serial test suites, the port-watcher tests and the link tests, each keep their own private copy of a main-thread queue. The queue wraps the headless event loop and counts the tasks posted to it, so a test can wait until a notification is queued without letting the loop run it. The copies have drifted apart: they use different method names, and one has its ten-second wait built in. There should be one shared helper that both suites use, so the behaviour and its interface stay the same everywhere.

In this file, TCountingQueue implements IMainThreadQueue. Its Post bumps a counter under a mutex, notifies a condition variable, and forwards the task to the THeadlessEventLoop. ProcessPending forwards to the loop. It exposes Posted() and WaitForPost(before, limit), which waits until the count exceeds `before`. The link tests carry a near-identical class whose WaitForPosts(count) waits for the count to reach at least `count`, with 10s fixed inside it.

I'll move the class into a shared test header, tests/serial/counting_queue.h, and include it from both suites. I need to pick one interface. The "at least N" form reads more directly than "more than before", so I'll keep that one. I'll add Posts() to read the count, and make the time limit a parameter, because this file waits with its own kGenerous limit. In AStoppedWatchTellsNothingMore, Posted() becomes Posts(), and WaitForPost(posted, kGenerous) becomes WaitForPosts(posted + 1, kGenerous). Waiting until the count reaches posted + 1 is the same condition as it exceeding posted, so the test's meaning holds. The link-test call sites still need a look when the old member goes. They either pass 10s explicitly, or the header gives the limit a default of that value.

The shared class lives in the test namespace next to its users, so no names change. The headers for mutex, condition_variable and functional should move into the new header, and this file's own includes may then be trimmed. The existing tests are the check: the stopped watch must still be seen to queue its notification and then tell nothing, and the link tests must keep waiting the same way.